When a merge run has to clear a directory, for example because a file now stands where the directory was, it refuses if anything untracked is still inside. That includes temporary files a killed writer left behind. The user then sees the run refused over a file they never made, and the refusal will not go away until they hunt it down by hand. Leftovers that no live writer holds should be swept as part of the run. Genuinely untracked or ignored files must still refuse the run, named as before.

Today `check_paths` walks what stands where the run's files go. For each path in the way, `make_room` either marks a planned deletion as `in_the_way` or puts the path into `others`, and a non-empty `others` throws with `in_the_way_reason("convergence", ...)`. A temporary file from a killed writer, sitting inside a directory that must give way to a file, lands in `others` like any untracked file. The leftover sweep exists, but it is built later inside `write_files` and only runs `beside` the paths the run deletes. The refusal comes first, so the sweep never gets the chance to run.

The cause is ordering and scope. The sweep knows which names are leftovers: the temporary form at a path the held predicate does not hold. The check that decides refusal cannot ask it. So I move the construction of the `LeftoverSweep` into `write_run`, ahead of `check_paths`, using the same predicate as now: the run's plan or the index holds the path, and `kept_by_sweep` probably adds HEAD's tree. I pass the sweep into `check_paths`. In `make_room`, a planned deletion still wins first. After that, if `sweep.takes(path)` is true, the path goes into a returned list instead of `others`. This relies on a `takes` query on the sweep that answers the same question `directory_of` already asks per name. I also want `directory_of` to call it, so the two never drift apart.

I chose to reuse the sweep rather than loosen the refusal, for example by ignoring every temporary-looking name. The held predicate is what keeps a live writer's file, or a path the index or run holds, from being taken. Building the sweep once and handing the same object to both the check and the write means the files the check forgives are exactly the files the write removes.

`write_files` then takes the sweep by reference and the list of leftovers by value. It appends the paths the run deletes to that list and sorts it, because `beside` expects ascending order. Leftovers come in walk order and deletions come in plan order, so the merged list needs the sort. Then `beside` runs before anything is staged. This clears the leftover along with any others in its directory, so the removal of directories that follows, through `remove_with_parents` for in-the-way paths, finds them empty. A leftover path and a deleted path may share a directory and so name it twice. I expect `beside` to cope with that, but it is worth checking.

The tree writer has the same weakness in `settle_the_way`, and it gets the same treatment. Its state holds an optional sweep and a `left` list, and the sweep is built after `check_tree`, using the tree and the current index as held paths. The header needs `takes` declared with a comment saying what it means for a writer clearing a directory.

For tests, the leftovers test should check that `takes` is true for each leftover and false for the held path and for ordinary names. A merge-level test should kill a writer's temporary file into a directory that a merge turns into a file, and expect the run to succeed with the leftover gone. A genuinely untracked file in that same directory must still refuse the run, named.